When a data file contains records too short to send, the run exits with status 1, as if the server had failed to answer. These are faults in the data, like rejected lines, and should not fail an otherwise clean run. They should still show up in the log.

Right now, unless no connection to the server ever came up, RunSummary::exitStatus returns 1 whenever unanswered is above zero or notSent() is above zero, and notSent() is simply recordsRead minus sent. A record the data file reads but judges too short to send therefore counts as "not sent", which makes it look like a transmission failure. Rejected lines already stay out of that comparison, and short records belong with them. The data file already counts them in recordsTooShort, so I will carry that count into the summary in a new tooShort field. exitStatus will then subtract it from notSent(). I am not changing notSent() itself, because the text output probably still wants the raw gap between read and sent.

SendRun::replay must copy the count on every pass, next to linesRejected. When the count goes up, it should log the current record so the skip is visible. The exitStatus test needs a tooShort column. It also needs a row where 3 records are read and 1 is sent and answered, with 2 too short, and that row must give 0. The existing "one not sent" row must still give 1. Separately, stop() should close m_link so that a wait for a connection ends at once.